The pixels-to-micrometers test checks the returned x and z values with float-precision comparisons, even though they come back as doubles. That is a looser check than the value type allows and could hide precision loss. The assertions should compare at double precision.

The test `PixelsToMicrometersReturnsWhatTheLibraryWroteBack` calls `pixelsToMicrometers(10.0, 3.0)` and checks that `result->x` is 200.0 and `result->z` is 1500.0 using `EXPECT_FLOAT_EQ`. Those fields are probably doubles in `zsdk::PixelsInMicrometers`. `EXPECT_FLOAT_EQ` narrows both sides to float and compares within a few float ULPs, so a double result that drifted or was truncated through a float somewhere would still pass. For a test whose whole point is that the library's write-back reaches the caller intact, that weakens the check.

I'll switch both assertions to `EXPECT_DOUBLE_EQ`, which matches the field type and compares within a few ULPs at double precision. I'm keeping an ULP-based comparison rather than exact `EXPECT_EQ` so the test doesn't get brittle about tiny rounding differences. 200.0 and 1500.0 are exactly representable, so double comparison costs nothing here. The empty-output and trace expectations stay as they are. Other tests in the file probably use the same float macro on double fields, and they're worth a look.